When a receipt/payment voucher opened by drilling in from a book has its save or quick post refused (for example, because the voucher was changed on another workstation meanwhile), the closing balance label stays empty. The clerk needs to see the current cash or bank balance to decide what to do next.

Today `showBalance()` reads the closing balance with `Acc::GetClBalAsOn` and colours the label, and it reports any `DbError` itself. A drill-in opens without the balance, so after a refused `save()` or `quickPost()` the label is blank. Those paths only call `showDbError` and return, leaving the screen open with the typed change. I want both catch blocks to refresh the balance after the error message. Refreshing on every save seems unnecessary, since the refused save is where the clerk has to weigh the decision.

One problem is that the save failure has already been reported, and if reading the balance fails too, a second error prompt would stack on the first. So I'm giving `showBalance` a `quiet` flag, defaulting to false so existing callers are unchanged. When it is set, an unreadable balance leaves the label as it was and shows no message. The header declaration and its comment also need updating. A test should drill into a stored payment of 820.00 and check that the label starts empty. It should then alter the row elsewhere, edit the payment to 900 and click Save. It should expect the "changed on another workstation" prompt, the screen still visible, the label reading -820.00, and the posting unchanged.